Tests have no portable way to get a folder that a tree walk cannot list, so the walk's handling of such folders goes untested on Windows. A Windows test helper is needed that makes one under a given folder and returns its path, matching the POSIX helper's contract.

On POSIX the helper makes a subfolder named "locked", puts a file in it and chmods it to mode 000, though root can still list it. Windows has no clean mode-000 counterpart, so I need another way to get a folder that Windows names cannot reach. A folder named "q?x" fits: '?' is a wildcard to the Win32 API, so neither a list nor an open by that name resolves. Windows calls will not create it, so I run /bin/mkdir through RunSystemTool with the folder as its working directory, the way MakeFolderLink runs its tool. I then wait until FindFirstFileW on folder + "\\q*x" matches, closing the handle when it does.

I return folder + "\\q?x", the path a walk would try and fail to list. Unlike the POSIX one, this folder holds no file, since it cannot be reached to put one there. That matches the header comment: a file in it "where that can be". A test should check that the walk reports an error for this path without stopping the rest of the walk.